The Windows and GTK hosts each parse the page's bridge call, a JSON object with a string "command" and optional "args", in their own way, and they do not agree. GTK accepts a non-object "args" that Windows rejects. Both should accept and reject exactly the same messages.

In `take_bridge_request`, once the decimal id and its space are read, I parse the rest of the span as JSON. I accept it only if it is an object with a string "command" and either no "args" or an object "args", defaulting to an empty object. I then wipe the parsed JSON and zero the text. The GTK message handler repeats this on a copied string with a looser check. The GTK handler now also has to parse a span that starts partway into the message text. So I am moving the parse into one shared `take_bridge_message` that takes a span and returns the command and arguments, or nothing. Then both hosts behave the same.

Here I only build `BridgeRequest` from its result and keep the final `secure_zero` of the whole text. I need to confirm that the helper wipes its own JSON, since `wipe_json` no longer runs here. I also need to check whether anything still needs `host/call.h`. Tests should cover a missing "args", a non-object "args", a non-string "command", invalid JSON, and a missing id or space. The text should end up zeroed in every case.